Writing a large label batch to PDF gives no sign of how far along it is. Whatever launched the job sees nothing until the whole document is done. The job should report pages drawn out of the total as it goes, so a caller can show progress on long runs.

Right now LabelBatch::WritePdf takes the device, the copy count and the title. It draws one page per label and copy, writing each page out as soon as it is drawn, and tells nobody anything until it returns. The page total is known up front: m_labels times copies, computed as qint64 so a large batch cannot overflow int. I am adding an optional std::function callback that defaults to empty, so existing callers keep compiling unchanged. The batch stays ignorant of where progress goes, whether that is an environment-named descriptor or a test. The callback is called with 0 before the first page and again after each page. That way a listener sees the total even if drawing later throws LabelError. The header needs the functional include.

RunJob builds a ProgressWriter from the environment and forwards each call to it. The writer decides how often it actually writes. A test should pin down that a writable descriptor gets lines at the start, every 25 pages, and at the end: "0/60", "25/60", "50/60", "60/60". It should also check that empty, non-numeric, unopened or read-only descriptors write nothing and do not break the job.